A city in a scene file can claim any building grid, and loading it takes the grid as given. Loading a file whose city says 100000 × 100000, or 2147483647 squared, sets the city up so that building it would exhaust memory. The city verb already refuses grids over 100000 buildings. Loading should hold files to that same bound and refuse them as damaged, naming the grid and the allowed range. The current scene should stay in place. Separately, a city whose name is long yields building names that are cut short. They should carry the city's full name.

Today CityObject::Load reads nx and ny from the chunk and stores them unchecked. The host's city verb has its own inline test (nx < 0 || ny < 0 || nx * (long long)ny > 100000). So a saved file can carry a grid the verb would refuse. Once CityCommand loops over nx by ny creating nodes, that grid would exhaust memory. I want a single definition of the bound that both paths use: a constant and an inline check in the shared SDK header. The product must be taken in long long, because two int32 values near the maximum overflow int. The verb's message then builds its number from the constant, so the two paths cannot drift apart.

Load returning IO_ERROR by itself only tells the host "damaged", which is not the reason. I'll give MemoryLoad a refusal string that an object's Load can set. Load will dynamic_cast the ILoad to MemoryLoad and, when it is one, record "a BrimwellCity of NX x NY buildings (a city holds 0 to 100000)". The host probably needs to append that text to its "the scene file … is damaged and was not loaded" message. That still needs checking, along with confirming that a failed load leaves the existing scene in place. Tests should cover the edges: 100000 × 1, 316 × 316 and 0 × 7 load, while 317 × 316, 100001 × 1, 100000 × 100000 and int max squared are refused, each with the exact message and with the prior node kept.

For the names, CityCommand formats into a 64-wchar buffer with swprintf. That truncates, or fails outright, once the city name plus "_Bldg" and the digits pass 63 characters. I'll replace it with a small BuildingName helper that builds a std::wstring: the city name, "_Bldg", then the index left-padded with zeros to at least three digits. This keeps the %03d form and handles a null name. The test should use name lengths around the 64-wchar buffer and one of 200, and check every child's name exactly.